The end-to-end copy test opens the main menu with a click and then sleeps a fixed 300 ms before typing the menu keys. On a slow or busy machine the menu may not be up yet, so the keys go astray and the test fails flakily. The test should wait until the menu is actually open and report plainly when it never opens.

Right now CopyE2E clicks the centre of layout["menu"], sleeps for 300 ms with QThread::msleep, and then sends "s", "p" to reach the list-copy item. Nothing checks that the popup exists. If it is late, the keystrokes land on the main window and the test only fails later, when the copy dialog wait times out, which hides the real cause. The other e2e tests use the same click-and-sleep pattern, so I am moving all of them to one shared OpenMenu helper. It takes the window, the point, the app's pid, and optionally a mouse button, and returns the menu's window or an empty string if none appears.

Here OpenMenu replaces both the click and the sleep. When it returns empty, the function fails with "no menu" plus app.Log(), so a failure points at the menu and not at the dialog. That drops this file's last use of QThread, so its include can go. Because this function returns an AssertionResult, I return an AssertionFailure instead of using ASSERT. The test should show that the copy dialog still appears after the menu is confirmed open.